Loading the headless renderer means repeating the same dance of opening a library, looking up the create symbol and calling it, and every copy differs a little in how it checks for failure. All of these callers should load the renderer plugin one uniform way, and still report failures as they do now.

Right now `Headless()` in this test keeps a function-local static renderer. It fills it with a lambda that calls `PlatformLoadLibrary` on `kGameDir + "/Headless.so"`, fetches `CreateRendererInstance` through `PlatformGetSymbol`, casts it to `CreateRendererInstanceFn`, and calls it if it isn't null. That block exists almost word for word in several tests and tools. The copies already drift: some check the library handle before the symbol lookup and some don't. The shared loader in base/Plugin.h, `LoadPlugin<Renderer>(path, symbol)`, returns the object, the library handle and a `libraryOpened` flag, so every caller gets the same null handling.

Here the change is small. I swap the include for base/Plugin.h and have the lambda return `.object`. The static-lambda shape and the null-on-failure result remain unchanged. Callers that need more than the object can read `plugin.library` or `libraryOpened` to look up extra symbols or give finer error messages. A test should show that a missing library or symbol still gives null, and that a good path gives a working renderer.